Handing a work item to the notification worker's queue currently uses raw pointers, so every caller has to remember to delete the item on failure or release it on success. That is easy to get wrong and leaks or double-frees items. Queuing should take ownership in all cases.

Right now ConnectedWorker builds a CSentinelItem in a unique_ptr, passes the raw pointer to QueueItem, and calls release() only when the call succeeds. Otherwise the unique_ptr frees the item. Other callers repeat the same dance by hand: QueueAndWait deletes on failure, the burst loop releases on success, and the test worker's Queue deletes on failure. The cause is that QueueItem takes a raw pointer and ownership moves only on success. I am changing QueueItem to accept a std::unique_ptr and own the item no matter what it returns. With that, this helper can pass std::make_unique<CSentinelItem>(done.Get()) directly and wait on the event only when queuing succeeds.

The same change has to reach every caller, plus ProcessItem overrides, which will now receive the unique_ptr. The test worker keeps items it wants alive in its own vector. Tests should check that a refused item is destroyed exactly once, and that the sentinel wait still runs only after a successful queue.